The player's event thread, which we start ourselves, runs host handlers that may open files through SDL. SDL keeps its error text per thread and frees it only for threads it created, so ours leaks that storage each time it exits. It should be released when the thread finishes.

The SDL binding resolves its entry points through the SW_SDL_ENTRY_POINTS X-macro, and each entry gets a slot in namespace ff. SDL_TLSCleanup is not among them, so TEventThread::Run cannot release SDL's per-thread state before it sets Terminated and Done. I add it to the macro list so it gets a slot like the others. The event thread then calls it just before those flags are set. I guard the call with a null check because the loaded SDL may not export the symbol, probably an older build, and then the slot stays empty. I could free the error string some narrower way, but SDL_TLSCleanup is SDL's own call for threads it did not create.

While in Deliver, I also make Delivering reset inside the call lambda on both the normal and the throwing path, and not after CallInMainThread. A test should show that a handler opening a file from the event thread leaves no SDL thread storage behind after shutdown. It should also check that Delivering is cleared when a handler throws.